The traffic list keeps only its newest entries, so once a session passes that cap nothing can tell how many requests have really come through or how many of them a mock route answered. Any total built from the visible list stops growing at the cap. I want counts of request events and of route-answered ones for the current session that keep climbing past the cap. They should start again whenever the list is emptied: on clear, on project switch or reload, and when the list is replaced whole. Existing buffering, trimming and "fresh" highlighting behaviour must stay as it is.

Today EngineClient runs the whole traffic pipeline itself. appendTraffic pushes into m_pendingTraffic and arms a single-shot timer for TrafficFlushDelayMs. flushTraffic trims the front of m_traffic so it stays within MaxTrafficEntries, keeps only the newest entries of an oversized batch, and emits trafficFlushed and trafficChanged. It also queues a FreshBatch of ids due FreshMs later. clearFreshMarks later unsets fresh on those ids and emits trafficEntriesChanged for the touched range. Emptying is done twice: clearTraffic and reloadActiveProjectIntoUI each call setTraffic({}) and then clear m_pendingTraffic by hand, so an already-armed flush finds nothing to move. Session counts would need yet another copy of that reset logic, and that is how the two reset paths drift apart.

Adding counters as more EngineClient members would work, but the class is already large. The buffer, the trim, the fresh timer and now the counts all share one invariant about when the list is emptied. So I'm moving them into a small TrafficFeed QObject that owns the pending buffer, the list, both timers and its own clock. EngineClient keeps its public surface: traffic(), pendingTrafficCount() and flushTraffic() delegate, and MaxTrafficEntries, TrafficFlushDelayMs and FreshMs become aliases of the feed's constants so existing callers and tests keep compiling. The feed's signals are forwarded to trafficChanged, trafficEntriesChanged, trafficFlushed and trafficReset, plus a new sessionCountsChanged. One reset(list) then serves clearTraffic, the project reload and setTraffic. It empties the pending buffer, and the counts start again from whatever list it is given.

Edge cases I need to get right. Entries trimmed by the cap must still count. A batch larger than the cap keeps only its newest entries but still reports what the old code reported through trafficFlushed. A flush armed before a reset must do nothing. The fresh batches queued before a reset should probably be dropped too, though their ids would simply not match anymore. The injected count follows entry.injected, the same flag that already fires first_mock_hit. I also need to decide whether counts move on append or on flush, and document it.

Tests should pin down several things. Counts keep rising beyond MaxTrafficEntries while traffic() stays capped. Clear and setTraffic reset the counts, with setTraffic seeding them from the list given. A pending flush after a reset leaves the list empty. The trafficFlushed arguments for an overflowing batch stay the same. Fresh marks still clear after FreshMs with one entries-changed range.